The Qt window and r27ctl each handle the serial port on their own. Opening and closing it, showing which state it is in, and getting a lost port back all live in each front end, with their own texts. A lost line is also reported again every time it is noticed. I want one shared behaviour for both front ends.

The port opens and closes by hand, and doing so ends any wait for it. A loss is told once. When the lost device file comes back, the port reopens and the converter is read again at the address it was last read from. The user is told if a different converter now answers. If there was a cut-short measurement, it resumes. The wait can be switched off, and it ends if another port is chosen or the port is closed. r27ctl's `monitor --reconnect` waits the same way, looking once a second.

Separately, a restart should report whether its closing reading worked.

Today `Connection::lineLost` cancels a running command and tells the loss. It has no memory, so a second loss before the port is reopened is told again. Waiting for the port is a bare poll: a front end hands over a `LineReconnect` through `watchForLostPort`. `lookForLostPort` then returns only a bool plus a tell string, and it resets once the port opens. Everything after that is left to each front end: reading the converter again, checking that it is the same converter, and carrying on. The window opens and closes `comSerial` itself and paints its own controls. CtlRunner keeps the monitor's texts as local constants. It also plugs `ops.readConverter` only to learn whether the closing reading of a restart or an address change worked, and the fixture here plugs `converterRead` for a similar reason.

I want Connection to own the port's life. `connectOrDisconnect` will close an open port or open a closed one, and show which through the view. The view shows "Připojit" with reading disabled and the port choice enabled, or "Spojeno" the other way round. A refused open raises one critical. I make it a command run through `run`, because closing the line under a running exchange would cut it in half. Either way it forgets any lost port, since the user has taken the port over.

`lineLost` becomes idempotent until the port opens again. It shows the port closed and takes a `LineReconnect` from the policy's device function.

The reconnect rule is a policy with a switch, a device factory, an optional same-converter check and an optional repeat. I could keep `watchForLostPort` and let each front end finish the job. I am not doing that, because the two would drift apart as they already have. The look returns a `Reconnect` value instead of a bool, so callers can tell the outcomes apart:
- NotYet: the device is not back, or reopening was refused.
- NotWatching: the wait was switched off or forgotten.
- Opened: the port is open but nothing had been read before.
- Read: the converter was read again.
- Unread: the converter stayed silent.
- OtherConverter: a different converter or different sensors answer.

The texts move to a shared texts namespace.

The edge cases are where this can go wrong. While a command runs, a look must neither stat the device nor refuse that command; it just reports NotYet. A refusal reason such as "Permission denied" is told once, and a later look returns it empty. The wait ends in three further cases:
- another port is chosen (`portChosen`);
- the port is closed, for example by a port search or the window closing;
- the policy is switched off.

A silent converter must not count as read. The same-converter check applies only after a successful read. A restart with nothing read before should be refused outright, with no X frame sent.

Elsewhere, the window stops painting the port itself and forwards its queued `lineLost` straight to the connection. CtlRunner drops its `readConverter` plug, because the restart's reading now returns its success as a value. Its monitor wait goes through `waitForDevice`, which announces the port it waits for and then looks once a second until the device is back or it is told to stop.

The tests should pin down several things:
- The three hand cases of connecting: open, closed, and closed but refused. For each, check the caption, status, criticals and enabled controls, and that nothing is being watched afterwards.
- A table of look cases. Each one checks the result, the reopen count, whether "$01@" went out again, what was told and the final status. Any case still waiting also checks that a running command is left alone.
- The wait's timing. If the file returns at 2500 ms, the port opens at 3000 ms. If the wait is told to stop at 4000 ms, it stops exactly then.
- The restart's reading result. A restart also must not leave anything plugged into `ops.readConverter`.